When a PLY file's header declares a different element or property layout from the one the show reads, the loader still reads numbers at fixed positions. The warning it gives then describes the result, as an empty mesh or a malformed number, and not the cause. The warning should say where the header departs from the expected layout and what layout the show reads. For a plain empty mesh, it should report the declared vertex and face counts.

Today loadPlyMesh reads tokens in a fixed order. Afterward it prints one of two warnings. If faces or vertices came out empty, it blames an empty file, a truncated header or a non-ASCII file. If the token reader failed, it says the file is cut short or holds a malformed number. A header that lists properties in another order, or extra ones, shifts every number after it. The user then gets one of those misleading warnings, or none if the counts happened to line up. I want the header compared against the layout the loader expects, and I want the first point where it differs reported. That check lives in a shared header, clips/ply_layout.h, through plyLayoutDifference and kPlyLayout, so that other tools can probably use it as well.

The layout check runs on tokens.text and comes first, because a layout mismatch explains both of the other symptoms. The empty-mesh message becomes more specific and prints vertexCount and faceCount as the header declares them. The truncation warning stays as the last case. Tests should cover three things: a header with reordered properties produces the layout message and does not produce the empty or truncated one; a matching header with zero counts reports those counts; and a well-formed file prints nothing.